The native version of the NLD input transform reads the inputs mapping and does its arithmetic in a different order than the Python function it mirrors: "E" is fetched before C + D is computed. With mappings or number types that have side effects or raise errors, the behaviour differs. It should match Python's evaluation order exactly.

Today `nld_input_transform` fetches A, B, C, D and E from the mapping up front and only then computes `c + dd`. Python evaluates the expression left to right: it reads C, then D, adds them, and only then reads E. The function's own comment promises results identical to the Python arithmetic on whatever types `d` holds. So a custom mapping whose `__getitem__` logs or raises, or a number type whose `__add__` fails, would behave differently here. For example, a missing "E" would raise before a failing C + D does, the reverse of Python. The fix is to move the "E" read to just after `c_plus_d` and keep the rest of the sequence.

I also want the C++ names to follow the Python ones. I'm renaming the handle to `inputs`, with a note that it is the parameter `d`, so the D value can be called `d` rather than `dd`. A test should use a recording mapping and number type, then check that the access and operation order matches the Python function.